Only the Select tool has a one-letter key (S) today. Picking lines, rectangles, ellipses, circles or fill always takes a mouse trip to the buttons. The newer tools, which now live in a "More" menu, have no key at all and are slower still to reach. Each tool should have a single-letter key. The tool buttons' tooltips should name that letter so people can find it. Typing in the text box or in the label editor must still produce letters and must not switch tools.

In connectKeys there is one bare-letter shortcut, S, which clicks selectButton. Its tooltip is set on its own near the end of the function, with the "(S)" written into the text by hand. Command1 to Command4 and Command6 (lines, rectangles, ellipses, circles, fill) have no keys. The later tools are reached through the new MoreMenu held in more_.

I could add five more lines like the S one, but then each letter would sit in two places, once in the shortcut and once in the tooltip, and they could drift apart. Instead I'll keep a small table of button, letter and tip: L, R, E, C, F and S. One loop will register the shortcut and build the tooltip as "tip (letter)" from the same entry. That replaces the old hand-written selectButton tooltip, which can go. Its wording also gains "restyle". The More tools don't have their own buttons, so for them I'll loop over NewTools. I'm assuming each entry carries a key and a kind. Each key will call more_->chooseTool(kind). I still need to look at whether chooseTool checks the button in the tools group the way a click would.

The more_ member is created in connectControls, so connectKeys has to run after that. I also need to check that the letters in NewTools don't clash with L, R, E, C, F or S. Bare letters are the risky part. Text1 and the new labelEditor QLineEdit should consume typing before a window shortcut fires, and that needs confirming with the shortcut's context. Tests should check that pressing each letter on the canvas selects the matching tool, and that each tooltip ends with its letter. They should also check that typing one of these letters into the text box or the label editor inserts the character and leaves the current tool unchanged.